The player's menus are hard to keep consistent. The main window menu, the tray menu and the lyrics window each carry their own copy of every item's text, and the copies have already drifted: "Open File" in one place is "Open File..." in another. No menu shows the key that runs a command. Each of the three repeat modes has its own handler. The playlist dialog also depends on the whole main window. I want each command's text, action, check mark and keys defined once. Every menu should show its key. The playlist dialog should need only the few things it really uses from its owner.

Today the window menu and the tray menu are built from arrays of id and text pairs. The lyrics window has its own arrays with their own sub-menu helper. The same labels, such as "Repeat None" or "Play/Pause", are repeated in several places. Each menu builder works out check marks and keys, if it does at all, apart from how MainWindow::OnCommand dispatches. OnCommand returns 0 for ids outside its table. CmdRepeatNone, CmdRepeatAll and CmdRepeatOne are three near-identical handlers. PlaylistDialog holds a MainWindow reference, which ties it to the whole window class.

I want one table per owner class. Each row holds the id, the menu text, the handler, a way to read the check state, and the keys. The menus then hold only ids, separators and sub-menus, and they get their text from the table. A label could still be overridden where a sub-menu needs a shorter one, as the lyrics volume items do. Keeping the per-menu arrays and just fixing their text would fix the drift only until the next edit. Because the table is a template on the owner class, the playlist dialog can have its own table without sharing one with MainWindow. The three repeat handlers collapse into one that takes a RepeatMode. A command's check mark becomes a single query returning kNotCheckable, 1 or 0. The key text comes from the first accelerator that sends the command, and it is empty when there is none. OnCommand runs the command's row and always returns 0. MainWindow implements a small owner interface so that PlaylistDialog depends only on that interface. The includes for app_icon, image_list and wait_cursor now point to platform/qt, so every file that includes them has to follow.

Tests should check several things. Every menu id resolves to a non-null text, and an unknown id gives null. The three repeat entries set the matching mode, and exactly one of them reports checked. A command bound to an accelerator shows its key text, and a command with no binding shows none.